The attribute read and write paths pick their typed library calls (char, int, double, string) from bare numbers 0 to 3. These numbers appear in code selection, in every switch, and in the "char not allowed at model level" checks. Nothing ties them to the library's own named data type codes. If that numbering changed, or a reader misremembered it, the wrong getter or setter would be called with no error. I want the code to use the library's names throughout, with a build-time guard on the assumption it relies on, and no change in behaviour.

Right now `select_code` turns an attribute's Python data type into an int. An exact int is range-checked against 0..3. Anything else is compared by Python equality against 0, 1, 2 and 3 in turn, and -1 comes back otherwise. That int then drives the switches in `call_list_read`, `propio_getattr`, `propio_gettypedattrlist`, `propio_setattr`, `propio_settypedattrlist` and `attrarrays_get`. There, 0 means char, 1 int, 2 double, and the default branch is string. The check that rejects char attributes at model level is written as `code == 0`. So one numbering is repeated about a dozen times as bare literals, and the code only reads right if you already know which number is which type.

The library has named codes for these types, QVR_DATATYPE_CHAR through QVR_DATATYPE_STRING. I want every literal replaced by those names so each branch says which library call it pairs with. In the case labels this is a straight swap. I'll also put a comment on each `default` saying it is the string case, because "default" hides that it means string and not "anything else". That is fine only because `select_code` has already turned anything else into -1, and the callers raise on it before they switch.

The delicate spot is `select_code`. It works on a range, both the `v >= .. && v <= ..` bounds and the `for` loop, and it returns the loop counter itself as the code. That is only correct if the four names are consecutive integers in char, int, double, string order. I could write four separate comparisons and map each one to its name. But that makes the function longer, and it still would not catch a reordering in the header. Instead I'll keep the range form with the names as its ends, and add a `static_assert` that INT is CHAR+1, DOUBLE is INT+1 and STRING is DOUBLE+1. If the header ever breaks that, the build fails rather than a wrong getter being called at run time. The assert does not force CHAR to be 0. The Python side's datatype values are compared against these same constants, so agreement between the two numberings is still assumed. The library probably defines them as 0..3, so behaviour stays as it is.

Edge cases stay as they are. An exact int outside the range, or one that overflows a long, still gives -1. A non-exact value such as True or 1.0 still matches by Python equality and picks the int code, because the loop compares in the same order. A char attribute at model level still raises with "read at model level" or "set at model level". In `attrarrays_get`, the int and double cases share one body. The dtype choice and the double remapping test `r.code` against the named INT and DOUBLE codes, so int32 versus float64 and the call to `map_read_doubles` stay tied to the right branch.

No other code in this file needs to change with it. I do need to make sure the header declaring these constants is already included here; the `QVR...` calls suggest it is, but it still needs a look. Any other file that switches on these same 0..3 codes should probably get the same treatment later. Here I'm keeping the scope to this file.

The tests are about behaviour staying the same. Each of the four types should read and write correctly through the single-element, list and array paths. Char access at model level should still raise with the same wording. A data type outside the range, or a non-integer, should still be reported as having no read or set function. A boolean or float data type equal to an in-range code should still pick that code. The build itself covers the contiguity assumption through the static assert.